Barcode entry is coming: codes from the scanner link and a scan panel that keeps its own working copy of the order. When a scanned product is already on a line, its quantity has to be added under exactly the same rules as a pick-list add. Both values must be signed 32-bit whole numbers, the sum must stay in that range, nothing changes on failure, and the messages must match. The scan panel also has to sit centred in the window like the line edit panel, at its own size. Today both behaviours exist only inside the pick-list add and the fixed-size line edit panel, so they cannot be reused.

Right now MergeOrAppend does the quantity arithmetic inline. It finds the first order line with the picked ItemId and reads that line's quantity cell with WholeQuantity. It then reads the requested quantity the same way, and checks the sum with qAddOverflow. Only after all three checks pass does it write the sum back with SetCell. Each failure returns AddOutcome::Failed with the matching message and the row: InvalidQuantityMessage for whichever text is bad, or SumOutOfRangeMessage with the two parsed values. LineEditPanelGeometry likewise hard-codes kPanelWidth and kPanelHeight into its centring formula. The scan code path will need both behaviours, and copying them would let the two entry routes drift apart in their rules or wording.

I plan to lift the arithmetic into a free function that takes the two quantity texts and returns a small result: an optional sum plus a message. It does no writing and knows nothing of rows or AddOutcome, so a scan path can work on a different table or a working copy. I prefer this to making MergeOrAppend itself reusable, because its merge-or-append policy and its pick-list request type are specific to that path. MergeOrAppend then just calls the helper. It returns Failed with the helper's message and the row when there is no sum, and otherwise writes QString::number of the sum. The order of checks has to stay the same: the line's text first, then the added text, then overflow. That way, when both texts are bad, the message still names the line's text, and on any failure the cell is left untouched. The helper returns an empty QString on success. The header comment should spell out the signed 32-bit contract.

For geometry, I will add a general centring function over a client size and a panel size. LineEditPanelGeometry becomes a call to it with its constants, so its results cannot change. The integer halving truncates toward zero, and that stays the same, including the negative offsets when the client area is smaller than the panel. While I'm in the includes, QtNumeric moves after QRect and QSize to keep them sorted.

Tests should pin AddQuantities directly. A plain sum like "2" plus "3" gives 5. A non-numeric line text gives that text's invalid message. A non-numeric added text gives its message. Both bad reports the line text. An int max plus one case gives the out-of-range message with both numbers. The existing MergeOrAppend tests should still pass unchanged. For geometry, the centred rectangle needs checking for an arbitrary panel size, and LineEditPanelGeometry should keep giving its previous results. The scanner and scan-panel callers still need a look to confirm they use these helpers rather than duplicating them.